Conveyor stall detection always measures a part's progress against the belt's declared velocity. When a program slows, stops or reverses a belt, parts that simply follow it are reported as stalled. The baked sequence timeline should record what each belt was actually driven at, so stall checks judge against that.

Today the timeline header carries object tracks, grasps, contacts, branches, cloths and ropes, but nothing about what a conveyor did over time. So conveyor_stalls can only take belt->velocity from the scene and set a 0.25 × speed threshold over a 1 s window. That is wrong as soon as the applied velocity changes at runtime. I want a per-conveyor record in SequenceTimeline, one entry per conveyor in device order. It is a sparse list of (time, velocity) changes, with each value holding until the next change. An empty list means the belt never moved. Zero is recorded both while the belt stands and while it runs at commanded speed 0, so readers need only one case. Sampling every tick would bloat the record, and a list of changes keeps it small.

Other code has to change too. RecordingState needs the same list, seeded per conveyor when the model is built and filled each tick from the applied velocity at tick start. forget_before must keep the last change at or before t. conveyor_stalls should split each window at those changes, and fall back to the declared velocity for hand-made timelines that lack the record. A test should cover a belt that is slowed, set to 0, or reversed with no stall reported. It should also cover a part held while the belt crawls, which still stalls.